When a typed source row is longer than the assembler accepts, the grid model refuses it. The model then shows the "Line too long" error itself, queued so it appears once the cell editor has closed. That puts user-facing messaging inside the data model. It also means the test has to spin the event loop and read a global message sink to check the refusal. The model should only report that it refused the cell and why. Telling the user belongs to the view, and the refusal should be checkable straight off the model.

Today `validatecell` checks whether the trimmed, normalised row is longer than `maxlinelength`. If it is, it returns false so the cell keeps its old text, and it queues a lambda with `QMetaObject::invokeMethod` that calls `showmessage(assemblermessage(ae_linetoolong), mk_error)`. The queue is there to keep the message from appearing while the editor is still closing. As a result the model knows about message boxes and about editor timing, and neither is its business. The test mirrors that: it sets up `TRecordedMessages`, checks the sink is empty, calls `QCoreApplication::processEvents`, and then looks for exactly one message.

I'll give the model a `cellrefused(const QString&)` signal next to `restructuring`, and emit it with the assembler's text converted through `toqstring`. The view already connects `restructuring` in `setsourcemodel`, so it is the natural owner of the message. It connects `cellrefused` with a `Qt::QueuedConnection` and calls `showmessage(fromqstring(message), mk_error)` there. That keeps the "after the editor closes" behaviour, and the reason for the delay now sits with the view. For that the view needs `common/messages.h` and `uibase/textbridge.h`, and the model no longer needs `<QMetaObject>`. I could have kept the invokeMethod call and only mocked the sink, but that leaves presentation inside the model. A direct emit is also synchronous, so a test can see the refusal without running events.

In the test I'll drop the recorded sink and connect a lambda to `cellrefused` that collects the messages as `std::string`. For the lengths that are taken (40003, 1048575, 1048576) the list stays empty. For 1048577 and 2000000 it holds exactly "Line too long (a row holds at most 1,048,576 characters)!". The existing checks on the returned value, on the cell content and on `modified()` stay as they are. The comment above the test should now say that the message is handed to the view.